The inventory tool writes JSON lines or CSV, but people who feed its results into supply-chain tooling need a CycloneDX document, and today there is no way to get one. We want CycloneDX as an output format: one valid JSON document, one component per record, each with a reference that is unique across the whole run, even when several jobs scan in parallel. We also want `--hash sha256` to give the digest of every file or member read whole, and `--empty` to report files or members that hold no record. Warnings about an item should go to standard error, in the same order as that item's output.

Today this file does two jobs. It holds `ScanItem`, which opens an item (non-blocking for files found in a tree, plainly for paths the user named), scans it directly or through its archive members, and appends record or error lines. It also holds `OrderedScan`, which runs those scans on the walk's own thread or in batches on worker threads and writes each item's lines in walk order with a plain `fwrite`. That works for line formats, where every item's output stands alone. A CycloneDX document does not work that way: components sit in one array, so every component after the first has to be preceded by a separator.

The scanning side is about to grow. It needs hashing, lines for empty files, and a second output shape, so I am moving `ScanItem`, `ScanSettings` and `ScannedItem` into their own unit and leaving this file with ordering and writing only. The settings gain `hash` and `empty`. `ScannedItem` gains a `messages` string for what the item has to say on standard error. This file then only needs the CycloneDX header, for the separator constant.

Components need unique references, and the scan of one item cannot know about the others, so `ScanItem` takes the item's sequence number. `ScanAndWriteFirst` used to pass `ProbeDue(taken_++)` inline. Now it needs the same value twice, so I take it into a local first and pass it as both the sequence and the probe argument. `ScanBatch` already has `sequence` in its loop and passes it the same way. A test still has to confirm that references stay unique when items go through both the walk-thread path and the batch path in one run.

The separator is the harder question. I could have `ScanItem` know whether its item is first, but batches are scanned by workers out of order, and an item that yields no component (for example, only an error) would leave the "first" flag pointing at nothing. The writer is the one place that sees output in final order. So every component's text is built to start with `kComponentSeparator`, which the fuzz target checks. In `Write`, for CycloneDX, the first non-empty `lines` has that prefix dropped and `wrote_component_` is set. The `!lines.empty()` guard matters: an item that writes nothing must not use up the first-component slot. This assumes that any non-empty output in this format begins with the separator. If an item could ever emit text that does not, the prefix removal would cut real bytes, so this needs confirming in the record and error code.

Messages go to `stderr` from `Write` rather than from the scanning thread. That keeps them in walk order alongside the item's output and keeps workers from interleaving writes. The totals and progress updates stay as they were. The `std::bad_alloc` fallback that turned an out-of-memory item into its own error line moves with `ScanItem`. For CycloneDX it probably has to produce output in the new shape, so that needs a look in the new unit. The document's opening and closing are presumably written elsewhere, around the walk, and must agree with this separator handling.

Tests should pin down the following. A run with zero, one and many components yields a document that parses as JSON. Output with one job matches output with several, byte for byte. Component references are unique. An item whose scan fails before any component neither breaks the array nor swallows the next component's separator. Messages on standard error come out in walk order. JSON lines and CSV output stay byte-identical apart from the new columns.